The traffic sampler hands front ends devices and applications, each with their rates, but nothing about individual connections. The meter's snapshot already carries the busiest connections and a count of the ones it left out, and the sampler drops both. The top view should be able to list connections alongside applications. Each connection needs its own sent and received rates, the list should be ordered largest first, and the view should say how many more connections the meter saw. Sampling must keep allocating nothing once warm.

Today TrafficSample holds devices, totals and apps, and CTrafficSampler::Sample passes each snapshot's apps through SampleApps. SampleApps rates each app against its row in m_latest, which it finds through m_vecAppOrder, an index sorted by reason and name. The snapshot's connections and nOtherConnections are never read. I want to mirror the app path rather than build something new. I'll add a per-connection sample holding the ConnectionUsage and its two rates (defaulting to -1, like AppSample). The sample gets a connections vector and nOtherConnections. A separate m_vecConnectionOrder sorted index lets me look up the previous sample's row by binary search. A map keyed on the ends would be simpler, but it allocates on every sample. The sorted index of uint32_t keeps its capacity, and that is what the allocation test demands.

The key is protocol, local address and port, and remote address and port. The snapshot may list connections in a different order each time, so I must find them by that key and never by position. A connection not seen before is rated from zero, the same way apps are, and an unrated sample (dSeconds 0) keeps -1. The output is sorted by total bytes, largest first, with ties broken by the ends so the order is stable. IndexConnections has to run wherever IndexApps runs after m_latest changes. That call site still needs a check. The warm-allocation test should swap the connections' order on alternate snapshots. It should then check that the largest connection comes first and has the expected rate, and that no allocation happens.